Very large directories with a million names are costly to hold in a pane today, because every row becomes a full Entry. I want a cheaper way to keep a sorted listing that produces full rows only when needed. Its speed should be benchmarked next to the existing ListDir benchmarks.

The benchmark file currently measures only BM_ListDir, sorted by name and size over 10,000 and 100,000 entry fixtures and by modified over 100,000 only, reported in milliseconds with items processed per iteration. The compact listing, ListDirCompact returning a Listing, is meant for huge directories. It stores about 48 bytes per row plus the name and builds Entry values lazily. So it needs its own benchmark under the same conditions, or there is no way to show it pays off against ListDir. I'll reuse the fixture helper with the same two sizes and the same time unit. I'll call it with hidden files off, dirsFirst on, sorting by name and no reverse, wrap the result in DoNotOptimize, and report items processed the same way so the throughput figures line up.

Correctness belongs in the unit test, not here. That test checks that the compact rows equal ListDir's entries for every sort key, that Find returns 0 for a missing name, and that Dir returns the listed path.